A backup chosen in the operators' file dialog can overwrite one of the program's own files, such as the ledger, the settings, the operator file or a sound, and damage the install. A backup must never replace a file inside the program directory. The operators test desk has to supply that directory so tests can check this.

The operator services carry the user file, messages, file dialogs, exit, the current operator and the seed administrator digest. They have no idea where the program lives, so the backup command cannot tell whether the path picked in the dialog is one of the program's files. OperatorServices is getting a programDir, stored without a trailing separator, and MainWindow passes its own services_.programDir. The test fixture OperatorDesk builds OperatorServices by aggregate initialisation, so it also has to supply the new member. Otherwise the guard would see an empty directory and protect nothing.

The directory the desk is built with is the one the user file lives in, and it already stands in for the program directory. I keep it in a programDir field and pass it last in operatorServices(). The tests probably should choose the ledger, mine.ini, system.dat and a file under a subfolder such as wav. Each one should show an error, and the test should confirm that the directory listing and the file contents stay unchanged.